Several source files are not laid out the way the project's formatter would lay them out. Lines get wrapped early when they would fit within the column limit, and trailing comments are not aligned. These files should match the formatter's output, so that re-running it produces no churn and real changes stay readable in review.

In FreedesktopNotifications::Show, the watcher that wraps the session bus asyncCall is split after the equals sign. The whole statement probably fits within the project's column limit, so the formatter wants it on one line. I see the same pattern elsewhere. The ResolveDataDirectory signature is wrapped in both its declaration and its definition. The installed condition in ChooseDataDirectory breaks at the wrong place. One test-case initializer is wrapped too early. The trailing comments on the notifier_ and desktopNotices_ members are not aligned. The DesktopNotifier constructor, whose default argument is a lambda, gets the formatter's different style for that case.

I am only running the formatter, not changing anything by hand. Nothing changes in behaviour: the call, its arguments, the finished handler and the lastId_ update all stay the same. The existing tests should pass unchanged. The only useful check is that a second formatter run over these files leaves them unchanged.